Players can save single PNG screenshots, but they have no way to capture a short animated clip of play to share. They want to record gameplay to an animated GIF. The file should land in the same pictures folder with the same numbered naming as screenshots. While recording, the display should show a visible marker, but the marker must not appear in the saved picture.

Today png_snapshot does everything itself. It picks the first free numbered name in pictures_folder() with a hard-coded ".png", encodes the frame with png_image, writes the bytes, and reports "Screenshot …". A GIF recording needs the same free-name search and the same write and error reporting, only with different bytes and a different extension. Copying that loop into a GIF path would let the two drift apart. So I will split it into write_picture, which takes the encoded bytes and an extension, and leave png_snapshot as a thin call with "png".

The success message becomes a neutral "Wrote …" because it now covers both kinds of file. Empty bytes still count as a failure, and so does a short write. Elsewhere, frames get kept from present_frame through gif_keep_frame. The red recording mark is painted only onto the display surface, so the frame buffer the GIF is built from stays clean.

A test should check the GIF encoder. It should read two frames back, each with its own palette, and include a noise frame so the LZW dictionary fills and gets cleared. Every pixel should match the palette value scaled from 63 to 255.